The doc comment on copySignatureLines says any failure of a read or an end-of-file test "leaves lines out". That is not accurate for a failed end-of-file test. The comment should state what each kind of failure loses, so that readers reasoning about error reports do not overstate the data lost.

The comment over copySignatureLines claims that once the file is open, any failure of a read or of the end-of-file test leaves lines out. The two cases differ. A failed read of a line drops the bytes that read had already taken. A failed end-of-file test takes no bytes, so all it leaves unknown is whether any line remained. Calling both "leaves lines out" asserts a loss that the test failure does not prove. The watch lambda records only the first error, checked against trouble.read, trouble.readEnd and trouble.signature.code, so how a first error is reported probably depends on what the comment says happened.

I am keeping the accurate part, that the end is found by a test that does not fail and a line is read only when the test found one. I am rewriting the failure sentence to treat the two kinds separately. I am also dropping "once the file is open", which adds nothing to the point. Only the comment changes; the code stays the same, so no test needs updating. Any error text elsewhere that echoes the old "lines left out" wording still needs a look.